Text cells in the grid and text edits on forms should stop at the field's size, instead of letting the user type more and then cutting it silently on post. A paste that is too long should keep what fits and tell the user. A longer value already stored must still open whole.

Today `setEditorData` only puts the stored text into the `QLineEdit`. Its limit is probably set when the editor is created; that still needs a look. Once the cell editor stops at the field's size, `setText` itself would cut a value stored earlier that is longer than that size. Just opening the cell would silently shorten old data, and committing would write it back. So before setting the text I raise `maxLength` to at least the text's length, using `std::max` so I never lower a limit. A short value keeps the field's limit, and only newly typed text is held to the size. I prefer this to dropping the limit for long values, because the user can still delete characters but cannot add any.

The paste path in `TDBFrame::pasteIntoCell` works out the room from `maxLength` minus the text that stays. So the raised limit also counts there, and an old long value gets no warning for text it already had. The form binding needs the same rule in its load. Tests should check three things. Pasting 49 characters into the 30-character "Ort" cell keeps the first 30. The cut-paste warning names the field and both counts. A longer stored value shows whole in the editor.